The report dialog and the hive histogram build their pie and bar charts directly with Qt Charts, so the application cannot be built or run when that module is absent. Without the module, the charts should give way to a notice saying they are missing, and everything else should keep working.

Today the report form holds a QChartView* in m_chart and hands it out through Diagramme(). The header forward-declares QChartView, and the source builds a QChart for each pie. That ties the header, and everyone who includes it, to Qt Charts. I am moving the chart code behind the charts helper in view/Graphiques.h. NouvelleVueGraphique returns either a real chart view or a label saying the module is missing. Because of that, the member and the accessor can only be typed as QWidget*. Keeping QChartView in the header would bring the dependency straight back.

Callers then have to cast. The test does a qobject_cast of Diagramme() to QChartView and checks the result before it reads the pie series. showSerie has to do nothing when Graphiques() is null. The image export has to return no images in that case, so the export holds the text alone. The histogram form drops its QChart member for the same reason. Printing draws the chart's scene at the printer's resolution rather than going through m_chart as a plain widget.